Any command that reads games hangs or never ends when it is given something that is not a regular file. A named pipe holds the command until a writer appears. A device such as /dev/zero, reached directly or through a symlink named like a .pgn or .ccf file, never reaches its end. Index, games, get, tags, check, pgn, moves, eco, classify, sort and merge should all refuse such input at once, with exit code 1 and a message saying it is not a regular file. Sort and merge should leave no output file behind.

Today OpenGameList and OpenPgnIndex each call RefuseFolder before opening. It checks std::filesystem::is_directory and throws "is a folder: …". Only folders are caught. A FIFO or a character device passes this check and goes on to OpenFile. Opening a FIFO for reading blocks until a writer comes, and a device like /dev/zero feeds bytes forever. A second stat check in this file would not close the gap cleanly. The file type can change between that check and the open, and I would rather the check sit where the file is actually opened, before anything blocks.

So the opening code in the list and index layer should report a TOpenResult::NotAFile result, and this file only has to turn that result into a message. The other layer's side still needs a look to confirm it checks without opening and follows symlinks. I add a NotAFile case to OpenFailure and drop RefuseFolder from both open paths. Folders still need their own wording, so a small helper re-checks is_directory. It returns "is a folder: name" for a folder and otherwise "not a regular file (a pipe or a device holds no games): name". That way folders land on the same result path, provided the lower layer reports them as NotAFile too.

The test should make a FIFO with a .pgn name, one with a .ccf name, a symlink to /dev/zero, and /dev/zero itself. It should run every reading command against each under a watchdog, expect exit code 1 and "not a regular file" on stderr, and confirm that sort and merge created no output.